The calendar window's day grid cannot be used from the keyboard. Each day cell takes focus only when it is clicked. Tab never reaches the grid, and once a day has focus no key moves to another day or picks one. Keyboard-only and screen-reader users therefore cannot choose a date. What is wanted: Tab enters the grid at exactly one day, which is today or else the month's first day. The arrow keys move one day at a time, including across the end of the month. Page Down moves by a month. Return puts the chosen day's date into the main display.

Right now every calendar cell is a QLabel with a ClickFocus policy and an event filter, and that filter handles events such as a box losing focus and double-click, but no key press. A cell gets no Tab focus, and a key press on a focused cell does nothing. The grid is therefore a dead end for anyone on the keyboard.

I don't want to give all the cells TabFocus. That would make Tab walk through every cell of the grid, so I will give it to a single "tab day" instead. After each render, if no cell has focus, the view marks today's cell as the Tab entry point when today is in the shown month, and day 1 otherwise. Key presses on a cell go through the existing eventFilter to a day_key handler. That handler skips keys with Alt, Ctrl or Meta held so shortcuts still work. It moves by day or by month through the session, re-renders, and moves focus to the new cell. Return does the same job as the double-click and sends the date to the main display.

The edge cases are moving past the month's last day, which must turn the shown month over and land on the correct cell, and Page Down from a day the next month doesn't have. Because the grid is rebuilt on each render, focus has to follow the new date and not the old cell index. The test should check three things. First, exactly one "giorno_ca" cell accepts Tab and it shows today's day. Second, pressing Right daysInMonth times lands on today.addDays(daysInMonth). Third, Page Down then lands on that date plus one month, and Return leaves "visualizzatore" beginning with that date as zero-padded "day/month" and containing its year. Between key clicks the test should re-read the focused widget, because the cell under focus changes after every move.